Two test files each spell out the same steps for setting up a test file of a given kind: read-only, or owned by a system account, which needs root. Keeping the two copies in step is easy to get wrong. Both tests should share one way of doing this and still skip cleanly without root.

Right now this data-driven rules test checks `kind` inline. For "readonly" it calls `TestEnvironment::setReadOnly`. For "system" it skips with QSKIP when `geteuid()` is not 0, and otherwise chowns the file to uid/gid 1 under a QVERIFY. The ignore test has a character-for-character copy of that block. I want it in one static helper on TestEnvironment, next to `setReadOnly`. The helper reports false only when a system-owned file cannot be made without root, so each test keeps its own QSKIP with the same message. QSKIP and QVERIFY have to run inside the test function, which is why the skip decision goes back to the caller as a bool.

The helper can't use QVERIFY, so a failed chown has to become a qFatal. That is harsher, but a failed chown as root is an environment fault anyway. Any other kind, such as "zero" in the ignore test, must still do nothing and return true. A test should check that a plain run skips only the system row and that read-only files still count as read-only.